A design can't be undone today. If someone mistypes a value, ticks the wrong box or picks the wrong option, the only way back is to redo the change by hand, and they may not remember what the old value was. We want an "编辑" menu with undo and redo. Each entry should name the step it would take back or do again, for example "撤销 修改 圈数Ts(2)", and should be greyed out when there is nothing to undo or redo. One user action should be one step, so typing a word into a field is undone in one go, not letter by letter.

Every user entry point on Form runs as a plain event through workspace_.runEvent: userSetText, userType, userKeyPress, userKey, userClick, userDblClick, userChoose and userFocus. An event gathers the cascade of reactions, but nothing records it as a unit that could be reverted. userType is the worst case for undo. It runs one event to move focus and then one event per UTF-8 character, so a single typed word is several separate top-level events.

The workspace is getting runStep(cause, action). It opens a history step and runs the action inside runEvent. If it is nested in another step, it names that step when the step has no name yet. Inside any other event it just joins that event. The user entry points are the natural place to call it, because these are where the program knows both what the user did and to which control. So each of them switches from runEvent to runStep, and each passes a StepCause that the menu can show.

For userType I wrap the focus event and the per-character loop in one outer step. The inner runEvent calls stay as they are, so keyPressed and the reactions still fire per character as before, but the whole word becomes one entry. I considered tagging each per-character event as its own step and merging them later. Since runStep already folds nested events into the running step, that would be more machinery for the same result.

The labels live in a small anonymous-namespace helper set, built on fieldLabel from the step-label header. Typing, setting text and key presses all read "修改 <field>". They also carry a second member, the form name plus "." plus the control address. That probably lets the history tell that consecutive edits hit the same field; how DesignHistory uses it still needs a look. The other causes leave that member empty. userKey reads "回车" for key code 13 and "按键" otherwise. Double click reads "双击", choose reads "选择", and focus reads "进入".

Clicks depend on the control kind. A command button or menu item shows just its label. An option button reads "选择". Anything else reads "单击". A check box must describe what the click does, and the cause is built before the action runs, while the box still holds its old value. So a box whose value is 1 reads "取消勾选" and any other value reads "勾选". Getting that order wrong would invert the label.

Other pieces come along. The script driver wraps each user verb in an unnamed outer step so the Form call names it, and it gains Undo/Redo verbs. The main window gets the 撤销/重做 items and updates their captions from the history. Ticks stay out of this because they are the clock's doing. Clicking the 撤销 menu item itself goes through userClick and so opens a step, so I need to check that the history neither records an empty step nor breaks when undo runs inside one.

Tests should pin down several things. A multi-character Type produces exactly one undo entry, and undoing it restores the old text. Clicking an unticked box gives "撤销 勾选 …", and clicking a ticked one gives "取消勾选 …". A menu or command click shows its bare label. A script step that shows a form is named "打开 …". The unsaved-changes revision goes back when the user undoes to the saved state.